The studio slot-consistency check is written twice across the fuzz harnesses, and the two copies have drifted: one also checks each record's parent, the other does not. I want one shared check that every harness uses, so a rule added later reaches all of them.

Today one harness holds a file-local checkStudio. It walks all kChannelCount slots and checks several things: that bChUsed agrees with whether pStrobe holds a record, that nChNum matches the slot, that pParent points back at the studio, and that the used count equals nChItemCnt. The LLVMFuzzerTestOneInput harness has its own inline loop built on UnitOn(i). That loop never checks pParent, so a wrong parent would get past that fuzzer unnoticed. I'll move the function into the fuzz support file next to expect, declare it in the header with a comment giving the rules, and have the second harness call it.

The header can't include StudioModel.h cheaply, so I'll forward-declare StudioData in lumadesk and include the model only in the support source. That source and its header also open lumadesk and then lumadesk::fuzz inside it, which nests as lumadesk::lumadesk::fuzz. The forward declaration needs the outer namespace closed first, so I'll drop that nested wrapper in both files. Callers probably reach these functions already, but that still needs a check. A test should feed the second harness a record whose parent is wrong and see it trip.